The drawing globals that live in the display layer are loose file-level globals today. These are the current draw surface, the draw context, the out-of-the-window lock state and screen surface, and the hardware-3D active flag. Every user reaches into them directly. We want each display module's state to sit in that module's process record, the same way view, net, mfd and terrain state already do. The HUD test file has to follow: it should still compile and still check the same behaviour through the new home of that state.

The HUD tests touch display state through bare globals. FrameDrawVisibility sets otw_State.locked to 1 so that hud_FrameDraw skips its own otw_LockSurface. It then checks that draw_CurrentSurface comes back with the test's pixel buffer as its base and an xScale of 204. The cross test reads the clip window from draw_CurrentSurface and uses it to probe the edge points. The display modules are folding these globals into per-module process structs: dsurf_Process holds draw_CurrentSurface and draw_Context, and otw_Process.otw_State holds the lock flag and the screen surface. Once that happens, the old names stop compiling here.

I could keep the old names alive as aliases or references to the struct members, so the tests need no edits. I prefer to follow the pattern the rest of the code already uses, such as hud_frame_Flight and mfd_Process. The HUD, MFD and shake code are being moved to the qualified names in the same sweep, and aliases would leave two ways to name one piece of state. The test file also needs display/dsurf.h and display/otw.h included directly, rather than picking them up through other headers, because it now names those process records itself.

Nothing the tests assert should change. The lock is still set before the cases run, and the restored surface is still checked for base and xScale 204. The cross test still checks both corner clip points as on and the point one left of clipX1F as off. These assertions are exactly what should pin the move down: hud_FrameDraw saves the surface, rewrites xScale and the centres, and must leave the struct as it found it.